The test helper that provides a decimal-comma locale builds its fallback locale in one fixed shared directory, either under KO_TEST_TMP or /tmp. When several tests run at the same time, they all write into that same folder and can collide. Each test should build and use its own copy, so parallel runs stay independent.

DecimalCommaLocale first looks for a locale that is already usable. If it finds none, it reads KO_TEST_TMP, falls back to /tmp, and builds the de_DE.UTF-8 locale with localedef into a "ko_locales" subdirectory there. It then points LOCPATH at that directory. That path is the same for every test process. Concurrent tests therefore run mkdir and localedef into one shared location. One process can be half-writing the locale files while another has already set LOCPATH to them and is reading them. The support code already has a per-test scratch folder, ScratchDir, from support/scratch.h, so I'll build the locale in a "locales" subdirectory of that instead of reimplementing the KO_TEST_TMP logic here.

I still need to check how ScratchDir picks its folder. Probably it has its own fallback when KO_TEST_TMP is unset, and it keeps one folder per running test. The cost is that each test that needs the fallback runs localedef again, which I accept. A test should pin down that two processes asking for the fallback locale each end up with a LOCPATH inside their own scratch folder, and that the resulting locale still formats numbers with a decimal comma.